A database repair reports success as long as every table is rebuilt, even when a rebuild quietly drops records into side files. The user is never told that data went missing. When a table fails, the user also gets no clear reason. The repair should say which tables lost records, how many records, where the dropped ones and the original table are kept, and why a failure happened.

Today the repair header promises only two things. `Outcome` carries `ok` and `failedTable`. `run` takes a `rebuild` callback that returns a bool and treats false, or an exception, as failure. The engine's salvage copy already separates records into key-violation and problem side files and keeps a backup. None of that reaches the outcome, so a rebuild that left records behind looks exactly like a clean one. I want `Outcome` to carry a list of per-table losses, in step order, and a user-facing `reason` for a failure. `reason` stays empty when the rebuild already explained itself. The success rule then becomes "every table rebuilt and none lost a record", and the message names each loss.

Each loss record needs the file and folder names, the counts before and after, the side-file counts and names, and the backup file. The count before may be impossible to take; I use -1 for that. It may also be only a lower bound; I add `heldExact` for that, so the message can say "at least". The salvage now records the row ids it reads, which probably gives that count. The rebuild callback keeps its signature, so `run` has to get the losses from the engine's rebuild results rather than from the callback. That wiring still needs a look. Tests should pin down several cases: a table that keeps every record gives no loss and stays ok; one that loses records turns ok false and is named with its counts and backup; and a failure carries a reason written in the program's 7-bit text, not the engine's English.